Today a caller cannot tell whether a started program crashed or was killed, or whether it simply exited with a code like 143. On Linux a signal is reported as 128 plus the signal number, and a program can exit with that same code itself. The process interface should report abnormal endings directly, and the simulated processes used in tests should be able to script a crash so callers can be tested against it.

In this simulated process class, exitCode reports StillActive until runMs of virtual time has passed, and then it reports the scripted exit code. There is no way to script a program that ends abnormally. The interface is gaining a virtual query for whether an ended process ended abnormally. Its default returns false, so other implementations still compile. The POSIX implementation records signalled children and answers from that record. I mirror this in the simulation with a crashes field in the scripted behaviour, default false, and an override of the query. The override is true only when the process is known, is no longer running, and was scripted to crash. Keeping it a separate flag, rather than inferring a crash from an exit code above 128, avoids the same ambiguity the real code has.

Edge cases: an unknown pid gives false, and while the process runs the answer is false. Tests for the simulation should pin down three things: false before runMs passes, true after it when crashes is set, and false for a normal exit that uses the same code.